The table of words that cannot stand as a name is hard to keep right. Reserved words, words barred only as class fields and words barred only as parameters are all in one hand-written list. Each entry carries its own flags, and the entry count is also kept by hand. A word that belongs to two groups, like "self", has to be merged by hand into one entry. Editing one group means editing the shared table. I want each group listed on its own, with the combined answers unchanged. The accessor for all these words should get a clearer name.

Today `kReserved` is a literal `std::array<TReserved, 73>`. Every entry pairs a lower-case word with a `FWhere` mask. There are 65 reserved words marked `kAnywhere`, then the class-only words marked `kInClass`, then "constref" and "out" marked `kAsParameter`. Last comes a single "self" entry whose mask is `kInClass | kAsParameter`, written by hand. `kReservedWords` is built from that table so that `TWordSet` can index it, and `ReservedWhere` maps the index found back to `kReserved[found].FWhere`. The public accessor `ReservedOrNotAName` returns `kReservedWords`.

The trouble is that three lists are folded into one by hand. The count 73 must be fixed whenever a word is added. A word that falls under two rules has to be spotted and merged into one entry by whoever edits the table. If someone instead adds "self" again under a second rule, the table holds a duplicate, and which index `TWordSet` returns for it is unclear. Reading the table also no longer tells you which words are in which group, except from the comments between the entries.

My plan is to keep the three groups as separate `std::array<std::string_view, N>` constants: the reserved words, the words barred in a class, and the words barred as a parameter. A constexpr lambda then folds them into one table, so the lookup still happens once whatever is asked. The merge step searches the words it already has and ORs the mask into the existing slot, or appends a new slot. That makes "self" in two groups come out as one word with both bits. I could keep the single literal table and just add a static_assert against duplicates. That would still force the hand merge and the hand count, though, and the aim here is that the lists read as the rules do. The capacity is the sum of the three list sizes, and the real count is kept alongside, so nothing is counted by hand.

On edge cases: a word repeated across the reserved list and another list is harmless, since `kAnywhere` already has both bits and 4 besides. "self" ends with mask 3, not `kAnywhere`, so `IsReservedWord("self")` stays false as it is now. Reserved words are added first, so their indices stay as they are. Only "self", "strict", "constref" and "out" move, "self" to just before "strict", which does not matter because lookups go through the set. `TWordSet<TReserved::kMost>` is now given a span of `FCount` words, fewer than its capacity. I still need to check that its constructor accepts a span shorter than its template size and ignores the empty tail. `ReservedWhere` indexes `FWhere` with the set's index, which lines up because both come from the same `FWords` order.

The accessor returns the span over the filled part of the table. I am renaming it because it was never clear what "OrNotAName" meant, and I am rewording its header comment to say it lists every word that any of the three predicates holds for. Its callers need the new name. `TKnownNames` walks it to mark the class-reserved words, and the generated-names test walks it with every letter case.

A test should pin down that every word in each source list answers as before. Reserved words are reserved everywhere. The class-only words fail only `IsReservedInClass`. "constref" and "out" fail only `IsReservedAsParameter`, and "self" fails both but is not reserved. The accessor should list no word twice, and its length should equal the number of distinct words across the three lists.